The presence sipp test that fills one source's subscription quota is unreliable. It sends the filling SUBSCRIBEs over UDP once each and then polls the registry count for a while. A single lost request or reply leaves the count short, and the test fails for reasons unrelated to the bound. It also never checks that each filling request was accepted. The fill step should survive UDP loss and confirm that every request got a 200.

Today sourceAtItsBound uses a plain SipPhone. It sends `bound` SUBSCRIBEs (Call-IDs fill-0 onward, cseq 1, expires 300) and sends each one only once. It then settles in 10 ms steps, up to 500 times, until the registry count reaches `bound`. Nothing resends a SUBSCRIBE whose request or response went missing, and the test reads no response, so it cannot tell an accepted subscription from a refused one. When a request or response is lost, the count stays short and the later QCOMPAREs fail.

The subscriber helper that another presence test defines locally already answers NOTIFYs and builds SUBSCRIBEs for a given loopback address. I want it shared as PresenceSubscriber in its own header, with requests resent until answered, so this test can use it too. The prober sends all `bound` requests in one burst and then asks for the answer to each Call-ID at cseq 1. The test then checks that the answer exists and is a 200, and only after that compares count() and countFrom(127.0.0.1) with `bound`. A resent SUBSCRIBE with the same Call-ID must not take a new place. The endpoint handles this by replacing the matching subscription rather than running the per-source check, so retransmits arriving at the bound are not refused. The test pins down that exactly `bound` places are held from that address before sipp is tried.